The player-file damage sweep carries its own copy of the rule for what a damage line must and must not name. It also has its own value-to-text helpers and a bundle of reading results built inside one lambda. Other sweeps over files the game writes probably need the same rule, and a private copy will drift from theirs. The file's opening comment also describes the rule in an older way ("but one without its start marker") that no longer matches the check. I want that rule and the value formatting to live in the shared test support, so every damage sweep judges lines the same way and this test reads simply.

Today `Sweep` defines a `load` lambda that does several jobs at once. It writes the changed lines and has the game load them. It captures the one stderr line naming the path. Then it rereads the file as the game would, through `ReadAsTheGame`, which fills a `FileRecord` passed out by reference, and runs `file.held` over the result. All of this goes into a local `Result` struct. The loop then compares each section's held value with the intact one. It expects a changed section to be named, and expects an unchanged section not to be named when the exported `ReadsAsLaidOut(lines, record, intactLines, intact, section)` says it read its lines as laid out. The `Text` templates and the `DuelSettings` overload are also private to this file.

The decision about which sections a line must name is the part worth sharing. The support header already documents `ReadsAsLaidOut` as the criterion, but every caller has to write the same loop around it: the changed/unchanged split, the two `EXPECT`s, and the messages. So I'll move that loop into support as one function that takes the line, the changed reading and the whole reading. `ReadsAsLaidOut` becomes an internal detail in the anonymous namespace. To make that call short, the three things a reading produces (lines, per-section held values, record) become one support struct. I'd rather have that than keep passing five parallel arguments.

With that struct, `ReadAsTheGame` can return it directly. It reads the lines, builds the record from them and the text cut, and runs `file.held` to fill the sections. That lets `load` shrink to writing, loading and returning the said line, with the game's held text passed out through a reference. The reread happens after the load in both the intact and the changed case, so the ordering stays as it is now. The "kept as it is" check, the `IsKeptUnread` comparison and the early-end reasons (`0x1A`, "longer than") stay in the test. They are about how this file is used, not about naming. The last of these now calls `NamedSections` itself, since the local `named` set moves into support.

The value formatting goes to support as well, as a template that writes each value followed by a comma and ends with a semicolon. It should handle `std::string` elements without `std::to_string`, and have an overload for rows that ends with "|". That overload lets `KEYPLACE` be held as `ValuesText(read.keyRows)` instead of a hand-built loop. The key file's `keyText` still concatenates rows one by one, and it is compared only against the game's load through the same lambda, so the two stay consistent. The `DuelSettings` overload can't go generic, so it stays here under the clearer name `SettingsText`. The progress file's `taken` gets a named `ending` vector so the narrowing casts read plainly.

One edge case: `whole.sections.at(section)` throws if the changed reading holds a section the intact one lacks. That was true before too, since both come from the same `held` function, which always returns the same keys. Support now needs `<gtest/gtest.h>` for the expectations, plus `<map>` and `<type_traits>` in the header.

The file's opening comment should state the rule as the support comment does: no section is named that read what the file lays out for it as the whole file's reading did. The test itself should pin down the same behaviour as before. Every file the game writes loads with no line and the game holds what was taken. For each single change, altered sections are named and sections that read as laid out are not. Keeping matches the line, and a line naming nothing gives its reason.